When the operator switches the display language while the program is running, the link status label keeps its old-language text until the link state changes again. The label should follow the language switch immediately, and so should the response-test button captions.

Right now showLinkState writes the label straight from the state and address it is handed, using text() on bare Chinese literals. Nothing keeps that state or address afterwards, so on a LanguageChange there is nothing to rebuild the label from. The literals also sit outside any translation marker, so lupdate probably never extracts them into the "mainwindowClass" context. I want showLinkState to store linkState and linkAddress and then hand off to a separate showLinkText. retranslate() can then call showLinkText again after retranslateUi. I'll wrap each literal in QT_TRANSLATE_NOOP("mainwindowClass", …) so it is extracted into that context. The lookup itself is still done by text(), and I should check that it translates in "mainwindowClass".

The stored state starts at Connecting with an empty address, so a retranslate before the first signal shows "connecting". That matches what the form shows at startup. Only the Connected case uses the stored address through arg(), so the address has to be kept even when the state doesn't change. The response captions work the same way, and the header needs the new members and declarations. A test should switch translators after the link reports Connected with some address. The label should then show the translated Connected text with the same address still filled in.